Support files for Verilog generation are only looked for in a "module" folder next to the running executable. After a normal install, where binaries go in bin and data goes in share/novra/module, the generator, cosim, the editor and the benchmarks cannot find them. Installed builds should find them, and build-tree runs should keep working.

Today moduleDirBesideExecutable resolves /proc/self/exe, falls back to the current directory if that fails, and always appends "module". That fits a build tree or a self-contained program folder. It fails under an install prefix, where the executable sits in bin and the data sits in ../share/novra/module. I want a lookup that still prefers the folder beside the executable. It should use the installed share folder only when the beside folder is not a directory and the installed one is. When neither exists, it should return the beside path so the error message names a concrete folder. Because the meaning changes, I am renaming the function to findModuleDir and updating every caller: the benchmarks here, the verilog and cosim commands, and the editor's output action.

One edge case is the current-directory fallback, where the parent of cwd is what gets probed, which is harmless. Tests should pin down three cases: the beside folder wins when both exist, the share folder is used when only it exists, and the beside path comes back when neither exists.